Downloading an update gives the caller no sign of how far the package has come, and once started it cannot be called off. It runs until it finishes, fails or stalls. Callers need progress they can show, and a way to stop the download while it arrives and once more just before the package is verified. A deliberate stop should fail with a clear text of its own, distinct from real download errors.

Today download_update builds an HttpRequest, calls platform::http_get, checks the status, then moves the body into a string and runs verify_package on it. DownloadOptions has only a warn hook. I will forward a progress callback from DownloadOptions straight into request.on_progress, which the HTTP layers call as bytes arrive and, with libcurl, about once a second. Returning false from it makes http_get fail with kHttpStoppedText. I compare the failure message against that constant and report the download's own stopped text rather than wrapping it in "the download failed: ", so a caller can tell a stop apart from a real error. Verifying a large package takes time, so I also add a hook that runs after the body is in and before verify_package, and it can end the download there.

The tests should cover these cases. Progress counts reach the package size in non-decreasing order, with the announced total. A slow trickling endpoint that is stopped after a few bytes fails with the stopped text and never reaches the verifying hook. Returning false from the verifying hook also gives the stopped text, while a 404 keeps its usual message. With WinHTTP a stop only takes effect between blocking calls, so it comes late there.